The C API has a call to open a connection to a peer, but there is no call to close one. A ground station that wants to drop a vehicle link has no clean way to do it. Today its sessions stay open until the whole runtime stops. I want a call that ends the connection made to a peer. It should end the sessions on that connection on both sides, and the vehicle should see the link go down. Closing a peer with no open connection should not be an error. A fresh connect afterwards must work as before. The C++ binding should expose the same call.

Today corvex_peer_connect asks the runtime's tcp_client_pool to connect and writes back a corvex_peer. Nothing on the C surface undoes that. So I am adding corvex_peer_close. It follows the pattern of its neighbours: INVALID_ARGUMENT for a null runtime or a peer that validate_peer rejects (null or empty), RUNTIME_STOPPED when the runtime is not started, and otherwise a guarded call to tcp_client_pool.close_peer on the peer id. The C call itself does no bookkeeping. I rely on the pool's close path to produce the link-down event and to move sessions to Lost, and that still needs a look in the pool code. I return OK even when no connection exists, because close is meant to be idempotent. Callers then do not need to track whether a link already dropped. The C++ Runtime gets a thin peer_close wrapper through error::ensure.

The loopback test needs to pin down several things. First, a link event with up == 0 arrives carrying the same peer_id. Second, the ground's session describes as state 8 (Lost). Third, the vehicle's session_server eventually reports the same session as SessionState::Lost, and I poll for this because it happens asynchronously. Fourth, a land command on the closed peer is refused. Fifth, a second close still returns OK. Finally, a new connect and session_open reach state 5, to show that closing leaves the pool usable.

The argument tests should cover a null handle, a null peer and an empty peer. They should also check that closing a peer that was never connected returns OK, and that closing on a stopped runtime gives RUNTIME_STOPPED. The binding test checks the typed Link event and the Lost session state. It also checks that a blank PeerConnection maps to CORVEX_RESULT_INVALID_ARGUMENT.